The run summary JSON lists every file a run writes under "files", but it never says which measured scan file the run read. Anyone reading the summary cannot tell what scan data was compared. The summary should name that file, or say clearly that there was none.

Today write_summary_json builds the "files" object only from the RunFilesWritten entries, such as listing, plot and plot_svg. The measured scan is an input, not an output, so it never appears there. I'll add a "measured_scan" key at the start of that object and keep the written files as they are. When p.scan_present is set, its value is the trimmed p.dname2. Otherwise it is JSON null, which matches how scan_csv already reads None on a stopped run. I could put the input name in a separate parameters section instead. But a reader looking for files looks under "files", so I'll put it there with a comment saying it is read, not written.

The edge case is a run with no scan, and especially a stopped run. The test for a stopped run should also print files['measured_scan'] and expect None next to scan_csv's None. Another test should probably check that the trimmed name shows up when a scan is present.